The release manifest still uses its own keys and names itself "vandrel-release/1", unlike every other JSON document the tool writes. It should use the common vocabulary and name its schema the same way the others do. Verify must still accept existing version-1 manifests, because signed releases already exist in that format.

Today the manifest header states one thing: `ManifestFormat()` returns "vandrel-release/1". The release help text repeats that string. Every other JSON document now shares one vocabulary and names its schema with "$schema", so the manifest is the odd one out. I can't rename the keys in place, because manifests that are already signed have to keep verifying. A change of keys therefore becomes a new version. I'm adding `ManifestVersion = 2`, keeping the old string as `ManifestVersion1Format()` so verify can recognise a v1 file, and adding `ManifestDocumentName()` ("release") so the schema name can be built the way other documents build theirs. The release help then points to "release-2" and docs/json.md instead of the literal string.

Every caller of `ManifestFormat()` has to move, in both the writer and the reader. The reader probably needs to branch on which of "format" or "$schema" is present. Tests should check three things: a new release writes version 2, a stored v1 manifest still verifies, and an unknown schema or version is refused.